Syncing the directory with a phone address book misbehaves on some servers. When a sync uploads a contact and the phone deletes it before the next sync, that deletion is never seen, so the contact stays in the directory. A server that writes the same path in another spelling, such as "%40" where we write "@", makes a card look like a different card. Xandikos answers a forgotten sync token with a plain server error, and the sync stops instead of starting over. All three should sync correctly, on Radicale and on Xandikos alike.

Today the run asks `changesSince` for what changed since the stored token, writes its own changes in `sendChanges` and `sendNewContacts`, fetches missing etags, and then saves the token it read at the start. That token describes the book before our writes. The server reports changes between two states. A card we create now and the phone deletes before the next sync is in neither of those states, so the next sync never learns of it. Keeping the server's token from after our writes would fix that, but a blind refetch could also swallow something the phone did during the sync.

So once the writes and `fetchMissingEtags` are done, I ask for changes since the old token one more time. If every changed card is one we know in `m_synced` with the same etag, and no removed href is still in `m_synced`, the server is only reporting our own writes, and I keep its newer token. Otherwise I keep the old one so the next sync sees the phone's edits. This relies on `m_synced` already holding the etags and dropping what we deleted by that point. That is probably the case after `fetchMissingEtags`, but I want to check it. The extra request is only worth making when `m_summary.book` shows an addition, a change or a deletion, and when there is a token to begin with. If the server calls the token invalid, I keep the old token. Any other error still fails the sync, and it goes through the existing catch that calls `finishAfterFailure`.

The href problem is a matter of spelling. Servers may return "@" or "%40" for the same path, and `sendNewContacts` builds hrefs itself from the book's path plus a name made from the UID. If the two spellings differ, `listed` and `m_synced` fail to match, and a card can look removed or look new. I will settle on one form, the percent-decoded path. Each href that comes back from `changesSince`, and from the `cards` fallback, goes through that decoding, both changed and removed ones. The folder in `sendNewContacts` is built from the fully encoded book path run through the same decoding, rather than relying on what `QUrl::path()` yields by default. Decoding at the point where data comes in is simpler than comparing hrefs loosely at every lookup.

Xandikos answers an unknown token with status 500 rather than a token-invalid error. When we hold a token, I treat a 500 from the server the same way as `TokenInvalid` and list everything again with an empty token. A server that is really failing will fail that listing too, so the error still surfaces rather than being hidden. The first-sync case, with an empty token, keeps its current rules, including the `noTokens` fallback to a plain listing.

There are some edge cases. If the old token is kept while our own writes are still pending on the server, the next sync sees those writes again. Their etags should match `m_synced`, so they probably cause no churn, but a test should confirm that. A card deleted on the phone in the middle of a sync must keep the old token.

The tests run against Radicale and Xandikos. They should show that a contact uploaded by one sync and deleted on the phone disappears from the directory after the next sync. They should show that an address book whose path contains characters the server encodes differently neither duplicates nor drops cards. They should also show that a token Xandikos has forgotten leads to a full relisting rather than an error. The test helper that compares card lines has to allow for Radicale reordering properties and upper-casing their names.